The walking-crowd benchmark is meant to time only the terrain and physics phases of a frame. Today it runs the game's default rules, so the hit passes are also timed, even though they have a benchmark of their own. Its numbers therefore mix two costs. It should measure terrain and physics alone, so each phase can be followed on its own.

BM_WalkingCrowdFrame builds a 200 x 30 map with 500 walking characters and 20 block characters at hit-check level 10. Each iteration increments m_nStageFrame and calls RunFrameSteps(world, DefaultStageRules()). The comment above it says it covers "the terrain and physics phases alone", but the default rules still run the hit passes. With that many characters at that hit-check level, those passes probably make up a large part of each frame. Hits already have their own benchmark, so this one double-counts them.

cStageRules is a rules object with virtual hooks, so I will subclass it locally. The subclass overrides HitPasses to return 0 and leaves everything else at the default. I considered changing the stage setup so there are no hits, but that would change the terrain and physics workload too, so I will leave the setup alone. The rules object lives outside the timing loop. The stage-ended check stays, in case skipping hit passes changes how the stage ends. I should probably confirm that returning 0 from HitPasses really skips the pass instead of meaning something else. I will also update the comment to say "no hits". A useful check is that the benchmark still reaches eFrameEnd::Draw every iteration.